When one computer of a household records a repayment on a debt, a credit or an investment and another computer edits that entry, the computers end up owing different amounts. Every computer should end with the same outstanding amount. Otherwise shared books quietly disagree about what is still owed.

The Ledger class keeps an entry's outstanding amount as what is left once its follow-ups have settled their part. Sync currently sends that remaining figure, so a computer applying an edit from elsewhere can count a repayment twice or drop it. The fix is to send the amount whole and let each computer subtract what its own follow-ups settled. The sync code therefore needs to know what had been settled when a queued action was made. Ledger::settled already computes the current figure for an entry key, but it is a private static. I'll move its declaration into the public section next to effectOf, give it a short comment, and keep its signature. Duplicating the query in the sync file would let the two drift apart.

Sync then works backwards from the current figure. It takes the outbox actions that come after the one being sent, including undone ones, that touch the follow-up table for the same entry key, and takes off what they recorded and adds back what they undid. The payload layout number has to go up, because old payloads carry a different meaning for this field. A test should repay a debt on one computer and edit it on another, in both orders, and check that all computers report the same amount owed.